Everything in the app layer lives flat in one namespace, torvane::app. App state (dependency checks, available RDP/VNC clients, theme and refresh settings, connection dependencies) is mixed in with feature UI such as the settings dialog. That makes it hard to see what a given name belongs to and easy for names to clash. The dependency-status and available-client providers should move into the app's state area. The settings dialog, which uses them, should move into its own feature area. Behaviour must stay exactly as it is today.

Today this file defines three providers in torvane::app. They are dependencyStatusProvider, availableRdpClientsProvider and availableVncClientsProvider. Each is backed by a compute function in an anonymous namespace that calls the bridge checks. computeDependencyStatus runs the checks together. The client lists fall back to empty through listOrEmpty. I want these in torvane::app::state, next to the header that declares them and the other state headers such as the connections dependencies. The settings dialog moves to torvane::app::features::settings and names them as state::dependencyStatusProvider and so on.

The catch is the name lookup. Once the code sits inside torvane::app::state, a bare state:: finds that inner namespace first, not the top-level torvane::state library that defines Ref, FutureProvider, AsyncValue and Subscription. So every use of the library has to be spelled torvane::state::. That covers the compute function parameters and the provider definitions here. The extern declarations in the header and the dialog's stored AsyncValue and Subscription members need the same change. I could rename the inner namespace to avoid the clash, but the feature code is being changed to say state:: for app state. Full qualification at the few library uses is the smaller cost. Names like bridge::, async:: and wire:: still resolve through the enclosing namespaces. The bodies of the compute functions stay as they are.

Other users of these providers, and of the other state names such as themeModeProvider and AppThemeMode, probably need the same qualification. I still need to search the project for them. The same goes for NotificationService, which moves to services::. A test here is mostly the build itself. The providers should still report dependency status and give empty lists when a check fails, and the dialog should still subscribe to all of them.